The setup-lifecycle entry checks (the volume-surge pullback check, the trend/market health gate and the bullish formation confirmation) take a raw pointer to a bar table. A null pointer is treated as "no data", and callers end up writing `&f` or `entry.df.get()`. Ownership and lifetime are unclear, and `nullptr` is a second way to say "too few bars". I want these checks to take the table by reference. A missing market context should still be expressible in a radar request, with clear ownership. An empty table should keep giving the same negative answer a null pointer gives today.

Right now `check_volume_surge_pullback_entry`, `is_trend_and_market_healthy` and `confirm_bullish_formation` each take `const Frame*`. Each one starts with `df == nullptr || df->rows() < 20` and then dereferences the pointer everywhere after that. Null and short tables already get the same result: an empty `EntryCheck`, `false`, or an empty `FormationCheck`, and the formation check returns before it calls the detector. So null adds nothing a zero-row table doesn't already say. It only spreads pointer handling into every caller.

I'll change the three signatures to `const Frame&`, and the guard becomes just `df.rows() < 20`. Because an empty `Frame` has zero rows, it falls under the same rule the header comments describe. The comments should then say "fewer than 20 rows (an empty table too)" instead of "null". The bodies keep doing the same work: they pass `df` directly to `detail::filled_column`, `df.values`, and `services.bullish_patterns`.

The one place where absence is real is `RadarRequest::market_context_df`, which can legitimately be absent. I could leave it as a raw pointer, but the caller building the lifecycle section already holds a `shared_ptr` from the sample pool. So I'll make the field `std::shared_ptr<const Frame>`, where null means none. Then the request shares ownership instead of borrowing. Inside this file, code that reads the field still needs a `Frame&`. I'll add a small `detail::table_or_empty` that returns either the pointed-to frame or a function-local static empty `Frame`. That way a missing context flows into the checks as an empty table and gets the same negative result as before. The static has to outlive every reference handed out, and a function-local static does.

Callers have to follow. The report section should pass `*entry.df` and hold `market` as a `shared_ptr`. The grid-switch call there takes `*df` by reference too, which probably reflects a matching signature change elsewhere. Every other user of these functions and of `market_context_df` still needs checking. In the tests, `nullptr` becomes `Frame{}` and `&f` becomes `f`. The tests should pin down that an empty frame and a 19-row frame both give the negative result. They should also check that the confirmed pullback reason text and the lookback and ratio bounds are unchanged. For formations, a short table must not call the detector.